When the disk holding the version-2 file is full, a conversion must leave everything as it was. This holds whether the file is written in place (the user may write the file but not its directory), replaced, or made under a new name. No partly written file and no leftover temporary or new file may remain, and the run should fail with "Error writing header record." When there is room, a file written in place should be written from its first byte and cut to the new, possibly shorter, length only after the last write. Without this, a full disk can ruin a file the user already had.

Today a target learns it is out of room only when a write fails. On DOS, DosTarget has a private has_room check and a no_room kind whose first write fails, so nothing is committed. The Target interface itself has no question about room, and open_target is given only the path and the source identity. It is not given the size of what will be written. A target written in place is the risky case. Once it has begun overwriting, a failure partway has already destroyed the old content. A temporary or new file can also leave an entry behind in the directory if the disk fills.

I want the size known when the target is opened, so open_target gains a size argument. Every target then answers has_room before anything is written. If it says no, the run fails at the header record and touches nothing. The writer fault points gain a "has room" entry with that message, and callers in the run tests pass the new argument. Asking up front is better than keeping the DOS approach of letting the first write fail. A write in place cannot fail "first" in any useful sense once it has partly succeeded. The DOS target keeps its no_room kind, now reported through has_room. It also gains read-back of the temporary file, because a folder drive on a full host disk may report a write as done that it could not store. A separate writer test covers that read-back.

The edge cases need care. For a file written in place, the blocks it already holds count toward its room. The test's filler therefore leaves the target's one block aside, and the check still has to refuse the large file. For replacement and new names, run by root, who may write the directory, nothing may be created, not even a temporary that is removed afterwards. Once the data is complete, the truncation to the new length must come after the last write. Cutting the file first would lose the old content if a later write failed.

The end-to-end test mounts a 64k tmpfs with mode 0755 and skips if it cannot. Before filling the disk, it puts an earlier file owned by the runner inside. It then fills every free block with a filler file and converts the all-slots-filled fixture three ways: in place as the runner, replaced by root, and as a new name by root. Each must print the header error, exit with status 1, leave the target's bytes unchanged, and leave the directory holding only the filler and the target.

After the filler is removed, the same in-place conversion must succeed and produce a file of kV2MaxSize, which is why the file pulls in the records format header. Converting the smaller old.res next must give exactly the expected bytes, cut to the shorter length. The inode must stay the same as before, which confirms the file was written in place.